The main window and the dock panels reach straight into the GL view's public members: its model list, palette and config. That ties every panel to the view's internal layout. They should go through accessors on the view instead, so the view can keep its state private and reorganise it without breaking callers.

Right now `Polyvane::setButtonsAndPanelsState` passes `view_->ModelList` straight into `computeWindowState`. `applyWindowState` calls `view_->ModelList.current()->refreshMaterials()` when `refreshMaterials` is set. The other panels do the same with `ModelList` and `palette`. I'm making those members private behind `modelList()`, `colorPalette()` and `config()`, so every caller has to switch over at once or the build breaks. That covers the two spots here, plus `loadFile`, `refreshFile` and `saveAs` in this class and the opacity, gradient, stereo, color-size, iso and intersect panels. The eye-frusta helper is being called through `Camera` now rather than `GLWidget`.

I'm choosing accessors that return references over copies. `computeWindowState` and the panels read and write the live list and palette, and `ColorSizeControl` edits the palette in place before calling `rebuildPalette`. Behaviour should not change, including the null case for `current()`. A test only has to show that window state and material refresh still act on the same list as before.